Long String or Memo values in the point list get materialized whole as display and edit text, even though a narrow cell can show only a fraction of them. Cells should show text cut at a limit, and the full value should be offered as a tooltip when it is cut.

Right now `data()` answers DisplayRole and EditRole with `searchText(row, column)`, which builds the whole cell text. For text fields that means decoding an entire stored value into a QString just to draw a cell. The store now hands out `StoredText`, so I can work with the held form directly and stop short of decoding all of it. I'm adding two private helpers to the model header. `heldText` returns the String or Memo text for a cell: from the edit buffer when `readsBuffer(row)` holds, an empty value past `visibleCount()` or for nulls, and nullopt for non-text cells so they keep the old path. `isCut` reports whether that text is longer than `cellTextLimit`.

`data()` then routes DisplayRole, EditRole and ToolTipRole through `shownText`. A tooltip appears only when the text is cut. Flag columns still return nothing. The header needs storedtext.h and <optional>. Tests should pin down text exactly at the limit and one past it, null and empty values, the buffered row, and a non-text column that has no tooltip.